The example checks can only test pixels: a colour at a point, a colour somewhere or nowhere in a rectangle, or a rectangle that changed since it was marked. Many examples report their state as text, such as a status line or what the user typed, and there is no way to check what that text says. We want a check step that reads the built-in font's text at a given position and compares it exactly, with commas allowed inside the text. We also want a step that reads a prefix followed by a number and accepts any value in a given range. The `text=X,Y,TEXT` and `number=X,Y,PREFIX,MIN,MAX` forms are what example scripts would use. This matters for values that vary from run to run, such as a measured tick rate.

Today `ParseStep` knows waits, input, the four looking verbs and `shot`. `StepHolds` checks that the step's rectangle lies in the client area and then compares colours. To assert on text with those tools I would have to encode glyph pixels in the script. That is unreadable and breaks on any font or layout change. The screen-reading helpers (`ReadText`, `ReadNumber`) already turn a shot back into characters, so the new steps should lean on them and not add more pixel rectangles.

Parsing is the fiddly part, because the text may itself contain commas. For `text`, I take everything after the second comma as the text. The step is rejected when that remainder is empty or when X and Y are not numbers. For `number`, the last two comma-separated parts are MIN and MAX, and the prefix is what lies between the second comma and the comma before MIN. That way "a, b: " survives as a prefix. I require at least five parts and a prefix field before MIN, so "number=1,2,31,29" fails. I also reject MIN > MAX, and negative bounds must still parse. The least value reuses `number`, and the greatest goes in a new `most` field; the header comments need updating to match. Both verbs count as looking steps in `IsLookingStep`.

For the bounds check I treat a character cell as 8 by 16 pixels. The width for `text` is eight pixels per character. For `number` it covers only the prefix, because the digits may legitimately run to the window's right edge. A text step reads one cell beyond TEXT, so "ticks per second: 3" does not pass against "... 30"; the text has to end where TEXT does. On failure, `seen` quotes what was actually read, and for numbers that is the prefix plus eight more cells, which should make script errors easy to diagnose. The reader probably expects light text on a dark background. If so, the example that draws the typed string in yellow should switch to white. The timer example gains a "ticks per second: N" line, drawn once a second has passed, so a script can assert a range around 30.

Tests should cover parsing with commas in the text and prefix, plus the rejections: missing text, empty text, no maximum, an empty range and no prefix. For reading, I would render text into a synthetic shot and check an exact match, a truncated TEXT failing, a different word failing with `seen` showing what was read, a one-pixel offset failing, and a read starting mid-string. Number steps should pass for a wide range and an exact range, fail for a range that excludes the value and for a wrong prefix, and still work when the digits touch the right edge.